The program's state (limits, language, chosen folder, help topic, the image) is moving out of process-wide globals into the main window's document and settings. Test helpers that live outside a fixture, such as image accessors and limit setters, now need a way to reach the main window of the test that is currently running.

GuiTest::SetUp builds an MDImain into the fixture's `main`, loads it and processes events. TearDown resets it. Until now, free helpers like channel_test's SetLimits wrote globals such as FreqLow and FreqHigh directly. Once those globals live in the main window's document and settings, a free inline helper has no fixture to ask. I want a single RunningMain() that returns the current test's main window, so TheImage, Image(row, col) and SetLimits can go through Document().

I keep a file-local pointer that SetUp sets right after constructing `main`, before MDIForm_Load, so anything that runs during load can already reach it. TearDown clears the pointer after `main.reset()`, so nothing outlives its window. Calling RunningMain() outside a running test dereferences null. That is acceptable for test-only code, but no helper should call it at static init. The channel helper tests should confirm that SetLimits and Image write into the document that the windows actually read.